The service order table lists only HCTimeStampService, so the bootstrap, forum and cloud storage services are never started or shut down in a defined order. The cloud storage compression settings are read at start-up but never reach the storage service. Both should work.

Today the table in HCServiceOrder::services() holds a single entry, HCTimeStampService, with start-up place 30 and shut-down place 29. HCBootstrapService, HCForumService and HCCloudStorageService are left out of the ordered start-up and shut-down. I will add them with explicit places: bootstrap up at 2 and down at 25, forum up at 20 and down at 5, cloud storage up at 26 and down at 24. I list the entries in start-up order, since the table test walks lastUp and probably expects ascending start-up places. Shut-down order then falls out of the places alone: forum, cloud storage, bootstrap, timestamp. That lets forum stop before the storage and bootstrap it likely depends on, without keeping a second list.

On the Halcyon side, the cloud storage flags need to be applied right after readSettings. Those are compression disabled, verbose compression and legacy headerless compression. The shared instance may be null, so that call is guarded. The compressable-data switch is set either way, and the test reset has to clear it. Tests should pin the table's name order, the order sorted by shut-down place, and that the settings reach the storage service.